While a doplist card is open, Space in checkbox lists outside that card is handled as if it belonged to the card. Another card's list, even one not in edit mode, gets ticked by the editing card. A plain list in some other window can also behave wrongly. Space should tick only in the card's own lists when the card is editing, and every other list should keep its normal Space behaviour.

TFormDoplEdit::eventFilter sees every key in the program while the card previews them. To decide whether a Space press is its business, it only checks that the watched object casts to a QListWidget. Any list in the application therefore qualifies, and the decision about ticking then rests on this card's own editMode_ and the current item's check state. So a card in edit mode ticks the current item of another card's lvIn, even though that card is not editing. Each card's filter also sees the other cards' lists, so a non-editing card probably interferes with Space in foreign lists in its own way. The cause is that the filter never asks whose list it is. The fix is to identify the watched object as exactly lvIn or lvTabl and treat everything else as not ours. I prefer that to uninstalling the application-wide filter, because other keys seem to depend on that preview.

The test covers three cases with gtest's SCOPED_TRACE. In the first, the editing card's own lvIn item 170 becomes Checked on Space. In the second, a second TFormDoplEdit showing dopnum 150 but not in edit mode leaves its item 170 Unchecked. In the third, a bare QListWidget with a checkable line gets Checked through Qt's default handling. At the end the test answers No to the save prompt when the card leaves edit mode.